Deferred-queue receipts addressed to an ATOL registrar are never printed. Today the queue logs that ATOL printing of deferred receipts is not supported yet, and the receipt stays in the queue. We want queued receipts printed on ATOL registrars just as they are on Shtrih-M. The receipt's own rows from the queue must be stored after signing. Online-shop receipts must go out in electronic form even from a registrar that prints paper. A stray space around the buyer's e-mail or phone must not spoil the contact.

Receipts the ATOL print cannot take must be refused with a clear message before the device is touched.

Today the ATOL print takes an already-read AtolCheck through printAtolCheck. After the receipt is signed, AtolPrint::store marks the journal entry printed. It then always calls storePrintedAtolCheck with the receipt, the head carrying the registrar's numbers, and the job's journalId. That suits the work-table path. The deferred queue is different: its rows are its own, and it already builds HeadCheckRow, goods and EndCheck rows for the Shtrih-M print. Storing them through storePrintedAtolCheck would go through the ATOL layout instead of the queue's rows. So the caller needs a way to say how the signed receipt is stored.

I will let printAtolCheck take an optional store callable, defaulting to empty, and pass it into AtolPrint. In store(), if the callable is set it gets the head and the journalId. Otherwise storePrintedAtolCheck runs as before. Either way a false result keeps the existing log line and the existing behaviour: the receipt is answered as printed, and the rows get written on the next poll. A defaulted parameter leaves existing callers of printAtolCheck unchanged. Two other options suggest themselves: a second entry point, or teaching storePrintedAtolCheck about the queue. Either would duplicate the driver sequence or tangle the queue into the ATOL storage. The callable keeps the journal and driver flow in one place.

There are two smaller gaps in run(). The electronic-form parameter is set only for m_pos.noCheck. A queued online-shop receipt must also be electronic, so AtolCheck gets an electronic flag and run() sets LIBFPTR_PARAM_RECEIPT_ELECTRONICALLY when either holds. The contact is used as read, so a contact made only of spaces would still count as non-empty. I will trim it before logging and before the isEmpty check.

On the queue side, conversion has to refuse several cases up front:
- a VAT index with no ATOL rate,
- a payment in a kind beyond the ten the ATOL print registers,
- any marking code, since marked goods without their code are no lawful sale.

The removed "not supported" case in the queue test goes away. Tests against the emulated ATOL device should pin down:
- a queued receipt prints and its rows are stored through the queue's store,
- an eShop receipt is sent electronically on a paper registrar,
- refusals leave the device untouched and the receipt queued,
- a failed store still answers printed without printing again.